The product, manufacturer and salt sales reports are slow and memory-hungry on long periods. To count distinct bills, every product's tally keeps a list of the bill numbers it appeared on, and a map of every bill id in the period is kept to number them. The manufacturer and salt breakdowns then join those lists per group and sort them. All of this grows with the period's sales. The reports should give exactly the same bill counts, line counts, quantities and amounts as today, without holding or sorting per-bill lists.

Today `tally_lines` walks the period's posted sale lines in a plan the SQL pins down: bills from `idx_bills_posted_type_date`, then each bill's lines through `idx_bill_lines_bill`. Whenever the bill id changes it gives the bill a number through a `TextMap<uint32_t>` of all bill ids seen. It appends that number to the product's `bills` vector unless it equals the last one, and adds up lines, packs, base units, revenue and taxable. `distinct_count` later sorts and uniques those vectors. For manufacturer and salt, `tally_products` first builds every product tally, reads each product's texts, and drops products missing from the master. `group_tallies` then concatenates all the products' bill vectors into each group before sorting again. Memory and sorting cost grow with bills times products.

The plan already does the work. A bill's lines arrive together, so a bill number can just be counted up whenever the bill id changes, with no map. Any one tally then sees bill numbers that never decrease. If a tally keeps only the last bill number it saw and counts a bill when the number differs, that count is the distinct count. This holds for a product and equally for a group that pools several products: a bill with lines of two products in the same group is seen twice in a row by that group and counted once. So I put the sums and that one-number bill counter into a small shared tally, and let both the per-product path and the grouped path feed it.

I also split the scan into a line visitor that calls a callback per line. `tally_lines` still builds per-product tallies for `ranked_products`, which needs them for the product sales report and ABC analysis. I could have kept building product tallies and merging them into groups, as the code does now. But merging per-product bill counts can't give a group's distinct bill count, since two products can share a bill. So the grouped reports have to tally lines straight into the groups. For that, each product's texts are read with `read_texts` the first time its product id comes up. The product is mapped to its group, or to null when it is missing from the master, so its lines count nowhere as before, and the group's product count goes up then. Group entries live in a `std::map`, whose element addresses stay put, so holding pointers to them is fine. `read_texts` runs its own prepared statement while the line query is still stepping on the same connection. SQLite allows that, but it is worth keeping in mind.

Edge cases: the first row must start a bill even though no previous id exists, which a `first` flag handles. The tally's sentinel of `UINT32_MAX` can't collide with a real number short of that many bills. An empty period yields no tallies and no groups. Amounts that fail to parse still count as zero via `parse_decimal_or_zero`.

Everywhere the old fields were read now goes through `t.tally`: the product rows, the ABC totals and shares, and the revenue rounding in `ranked_products`. `group_tallies`, `tally_products`, the old `Group`, `find_or_add`, and the `distinct_count` helper in the shared header all become unused and go. Whether anything else used `distinct_count` still needs a grep.

Tests should pin bill counts exactly. A bill with two lines of one product counts once. Two products of the same manufacturer or salt on one bill count once for the group, and products on separate bills count each bill. A product missing from the master adds nothing to any group. Product counts, line counts, quantities, taxable and revenue should match the previous output on a mixed fixture, and so should the ranking order.